Formatting doubles as general-format text is a hot path. Whole-number values such as counters, and ordinary values up to 15 significant digits, go through a fast writer. That writer still makes out-of-line library calls for rounding down on some targets and strips trailing zeros with repeated integer division. We want this fast path to run quicker, with byte-for-byte identical output for every input, including the whole-number case, rounding near half, and values the fast path declines to handle.

Today WriteGeneralNumberTextFast decides a value is a whole number by comparing magnitude with std::floor(magnitude), then converts it to uint64_t. FastDigits15 also calls std::floor on scaled to split off the fraction before the half-way test against err. On some targets std::floor is a real function call. After FastDigits15, the writer divides digits by 10 in a loop to drop trailing zeros before calling std::to_chars. Both are small costs, but this runs for every number written.

For a non-negative finite value below 1e15, truncating through int64_t is the same as floor and compiles inline. The whole-number check becomes converting once, casting back to double and comparing, and the integer is reused for to_chars. NaN and infinity still fail the magnitude < 1e15 test, so they never reach the cast. In FastDigits15, scaled is already bounded to [1e14, 1e15), so the cast is exact there too, and whole_digits can replace the second conversion when forming digits. For trailing zeros, digits is at least 1e14 and below 10^15, so to_chars always yields exactly 15 characters with a nonzero first digit. Scanning text backward for '0' from kSignificantDigits cannot run off the front. This avoids the divisions.

Because digits is no longer trimmed, the code after this point needs a look to confirm it uses only text and n, never digits. Tests should pin down exact output for whole numbers near 1e15, negative values, values like 0.5 and 1.25 with trailing zeros, near-half cases where the fast path returns nullptr, and NaN or infinity falling through unchanged.